When a recording is interrupted, for example because the program is killed mid-burn, the disc is left with an open track. The disc information window does not show this. It reports the drive's free space as if the disc could be written normally. The user gets no hint that the disc is stuck and needs a repair first. The free-space line should say the disc has an unclosed track, give its number and how much was recorded, and say that the disc needs to be restored.

Today `SessionBrowser::readDisc` collects capacity, free sectors, profile, speed and the session list inside `RunOffMainThread`. It then writes `FormatSize` of the free sectors straight into Label8. After an interrupted recording that number is misleading, because nothing more can be written until the open track is closed. The recording command and the CLI `info` command are now learning to detect this case through `FindOpenTrack` from the recording layer. The browser should use the same check, so all three agree.

I'll make the `FindOpenTrack(burner_, f.track)` call inside the existing worker lambda next to `ListSessions`, because it talks to the drive and must not block the UI thread. I'll keep the result in two new fields of the local struct `f`: a bool `open` and the `OpenTrack` itself. When `open` is true, Label8 gets a Russian message naming the track number and the recorded size, computed as `Recorded * 2048`. Otherwise the old free-size text stays. I'm not reusing `OpenTrackText` because the label is narrow and wants a short phrase, not the full explanation. Capacity, speed and the session tree are left as they are. The recording test should kill a CLI burn that is stalled by the virtual drive, then check that `readDisc` returns empty and that Label8 contains "незакрытая дорожка 1".